When a world save fails, the player is always told the saved game "keeps its last save". That is not true when the disk refuses the sync at commit time: the file may hold either the new save or the previous one, so the message can mislead. A failure that passes at once also costs the player a save, because nothing tries the save again. And closing from the main menu says "nothing is lost" even after a game mode was changed in the options since the menu's save. Players need failure messages they can trust, and no save lost to a momentary disk hiccup.

SaveWorldWhole now clears the write failure and then, outside a caller's transaction, runs one BeginTransaction / write / SaveStillWhole / EndTransaction pass. On failure it rolls back, tells CategoryManager through EndCallerSave, and builds a Confirm or Ask box from RefusalInPlayersWords plus one fixed sentence: the saved game keeps its last save. That sentence assumes a failed commit leaves the file untouched. The database layer can now report a separate NotSynced failure when the COMMIT fails with an fsync or directory-fsync error. In that case the journal may already be gone, or it may be played back at the next open. So "keeps its last save" is a claim nobody can back. RefusalInPlayersWords needs wording for NotSynced, and every box has to change its tense when that case applies.

I'll build the "what the file holds" sentence once and compute a lastSaveKept flag. It is false when the final failure is NotSynced, and also false when any earlier attempt hit NotSynced. That earlier attempt matters because a sync refusal on the first attempt leaves the file uncertain even if the retry then fails for some other reason, like a full disk. I track this in an unsure flag and keep it for the whole call. The boxes then substitute this sentence for the fixed one. Lost says the work "may be lost", and NothingLost drops its "nothing is lost" promise when the file is uncertain. The MenuHeld leave-without-saving warning still says the file keeps its last save, and I'm not touching it here.

For the retry, the loop runs at most two attempts. The second runs only when the caller passes a beforeRepeat callback, so the parameter defaults to null and existing callers stay single-shot. I considered retrying every save unconditionally, but the write lambdas have side effects in memory. SaveKeepingLevel's properties write into the entities' attributes, and the running values must be put back before the entities are written again. So only a caller that can undo its own side effects may opt in. SaveKeepingLevel's callback restores the running values and then takes them again from the entity manager's entities. ClearWriteFailure moves into the loop so each attempt reports its own failure. A warning is logged before the repeat. EndCallerSave runs once per attempt that begins its transaction, so on a rolled-back first attempt the category manager keeps what it still has to write. A caller's own open transaction is still never retried.

Separately, SaveAndUnload turns Lost into NothingLost when the menu's save is still the last load. A game mode changed in the options is still unsaved, though. OnEndFrame therefore records the globals' change count next to savedMenuLoad_. NothingLost now also requires that this count is unchanged; otherwise the meaning stays Lost. If the load counter moved, the meaning is LastSaveKept as before.

Edge cases: BeginTransaction failing on an attempt just continues the loop. The database layer now refuses a second BeginTransaction while one is open, which probably keeps a half-refused transaction from being silently replaced. The recorded count is -1 when there is no globals manager. SaveAndUnload calls the globals manager directly, which I should check is always present in that branch.

Tests should pin down four things. A single transient write refusal with beforeRepeat given ends in a successful save. Without beforeRepeat, nothing is retried. A sync refusal at commit produces the "may hold this save or its last one" wording and never "keeps its last save". After changing a game mode in the menu, closing with a refused save reports the work as lost rather than nothing lost.